The day's worklist gets slow as the span grows: for 30- or 365-day requests, most of each row's cost goes to reading its date and time text. Nearly every value is stored as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", so that common case should be much cheaper to read. Every text must still be accepted or rejected exactly as it is today.

Today `DateTime::FromText` passes every text to `std::sscanf`, picking the format by length: 10 characters for a date, and probably 19 for a date with a time. For a long worklist this scanner is called for every row and costs more than the rest of the row's work. The values the system writes always use the fixed stored layout, so I can check each position directly: a digit where the form has 'd', and the exact separator ('-', ' ' or ':') elsewhere. Then I build each number from its digits. This check only runs when the length is 10 or 19. That keeps the index within the form string, and for 10 characters only the date part is compared and filled, so hour, minute and second keep their defaults. I am not writing a faster general parser, because the shape of the text is already fixed and known.

Any text that fails the check goes to the old `sscanf` branches unchanged. So inputs the scanner accepts and the strict form does not, such as leading spaces or signs, are judged exactly as before. Whatever range check comes after the branches, probably the one using `DaysInMonth`, should still apply to the fast result, and I need to confirm it does. A test should show that stored dates and date-times parse to the same fields as before. It should also show that impossible dates like 2026-02-30 are still rejected, and that near-miss texts with a letter or a wrong separator get the same verdict as before.